When a score file fails to load during export, compare, versus or history, the error message says what went wrong but its suggested next step does not fit how the file was named. For example, it ignores that export got the file through a file option. The hint should match how the user supplied the file, so the advice is actually actionable.

Today `Load` reads a score file with `LoadScoreFile` and, on failure, hands `DescribeLoadError` only the error itself. So every caller gets the same wording, whether the path came as a positional command argument or through a file option on export. The describer cannot tell whose hands the path came through, so its "next step" advice is generic. I want `DescribeLoadError` to take a `quillbox::NamedBy` value and `Load` to pass it through. I default it to `NamedBy::Command` so the compare, versus and history callers keep their current behaviour without edits. Export passes `NamedBy::FileOption`.

Threading a parameter is simpler than having each caller rewrite the message afterward. It keeps the wording in one place, next to the views that already describe load errors. The describer and the enum live elsewhere and still need the new overload. Any views calling `DescribeLoadError` need a look too, to decide which `NamedBy` they mean. A test should pin that the same load error gives a file-option-specific next step for export and the command-style one for the other entry points.